The TcpServer test suite carries one broad scenario that checks many behaviours at once: a failed bind on an occupied port, refusing a second listen, the listener thread's name, stopping twice, and listening again afterwards. We want the suite trimmed so this catch-all test is gone and the remaining tests stay focused on specific behaviour, such as hearing bytes sent right after connecting.

The test ListensOnANamedThreadSaysWhenItCannotAndListensAgain packs a long sequence of assertions into one body. It occupies a port with a LoopbackListener and expects listen to fail there. It then registers the listener, listens on "127.0.0.1", and expects a second listen on freePort() to be refused. It connects a LoopbackPeer, waits for one open, and compares the thread name exactly against "TcpServer(127.0.0.1:<port>)Thread". Finally it stops twice and listens again to prove that the listeners survive a restart. Any one of its ASSERT steps failing hides the rest, and the exact thread-name string ties the test closely to one detail. I am removing the whole test and its lead comment about listen() waiting for the bind rather than splitting it up. The same pruning is happening to the InlineBytes copy and move tests.

I still need to check whether each behaviour it covered is asserted somewhere else in the project, because I don't want to drop coverage by accident. I also need to check whether helpers such as freePort(), LoopbackListener or the default-argument listen() are still used by the remaining tests. If any helper becomes unused, it probably should go too, so the build does not warn about it. No new test is needed. The remaining ReportsTheFirstBytesSentRightAfterConnecting test and the fixture should build and pass unchanged.